The monitor reads every subframe of every record through each of its sources, and for each one it builds a full dump line: the sync word, whether a channel position is reported, and that position, plus the numbers. The monitor only ever uses the numbers, so this is wasted work on its hottest path, and each source also keeps a whole line around. I want the monitor to read only the numbers it needs. Its transitions and board, and the dump's own output, must stay exactly as they are now.

Today dump_subframe_at does three things. It clears the reported-position fields. It calls dump_run_place when the sync row differs from run.last_sync_row, and that call both re-places the channels and sets reports_position and reported_position when the group has a reported channel. Then it reads the sync word and the line values. monitor_record calls it once per source for each subframe, passing s.line. Everything except line.values is thrown away: note_change, find_unsettled, the watches and board_draw all read line.values only. The placing step is tied to DumpLine only because it also writes the reported position.

I'll split this. dump_run_place becomes pure placement, recording the row and calling group.place. A new inline dump_values_at re-places the channels when needed and runs read_line into a plain int array. dump_subframe_at works out the reported position itself and then calls dump_values_at. The ordering matters here. reports_position has to be computed from sync_row != run.last_sync_row before dump_values_at runs, because placement updates last_sync_row. Otherwise no line would ever report a position. The condition is the same as before: the row changed and reported_channel >= 0. The position comes from channel_position with the run table's column, as before.

On the monitor side, MonitorSource holds a values[kMaxLineValues] array instead of a DumpLine. source_of zeroes that array where it used to reset the line, and every .line.values use becomes .values. monitor_record calls dump_values_at. Tests should pin two things. First, dump output is byte-identical, especially the reported position appearing only on lines where the sync row changes. Second, monitor transitions and their time fields are unchanged over a recorded stream.